Each goal tile and each value card has a menu button, and a screen reader announces every one of them only by its generic label. On a page with many goals or values, a listener cannot tell whose menu they are on. Each menu button should be announced together with the title or name of the goal or value it belongs to.

Today GoalTile creates its menu button with menuButton(QStringLiteral("目标操作"), this). Probably that label becomes the accessible name, so every goal's menu sounds the same. ValueCard's menu_ also has no name tied to its value. ValueCard::describe() already sets header_'s accessible name to value_.name, so that is the place to name menu_ too, as value_.name followed by " 的更多操作". Doing it there means a rename is picked up whenever describe() runs again. For the goal tile I set the name once in the constructor, as goal.title plus " 的目标操作".

I keep the visible label and tooltip unchanged. I only override the accessible name, because the title is already visible beside the button. I still need to check whether GoalTile gets rebuilt or updated in place when a goal's title changes. If it is updated in place, the menu's name would go stale. Tests that look up "目标操作" or "更多" by exact name may need to change to match the new names. A test should pin down that each menu's accessible name contains its goal's title or its value's name.